When a script Load names a file inside a folder that does not exist, the script library still remembers that missing folder as the place the next Load starts in. That sends the user somewhere useless. A failed load from a bad folder should leave the last good starting folder alone.

Today loadScriptFile sets loaddirectory from the folder part of the chosen path, via util::pathpart(path, 3) plus the native separator. It does this before it reads anything, and it does not check whether that folder is real. A typo such as "gone/a.txt" reports "No such file", which is correct. But the bogus folder then becomes the next Load's start. I could move the assignment to after a successful read. That would also drop folders that exist but hold a pipe, a device or an oversized file, and remembering those is still useful. So I'll compute the folder first and assign it only when QFileInfo says it is a directory. That keeps the earlier good value otherwise, and the new QFileInfo include goes in with it.

In the test's failure loop I'll add a "gone/a.txt" case that expects a single "Script load error: " alert naming the dir and "No such file". For every failure I'll assert that loaddirectory still equals the fixture dir plus "/". That holds because the other failure files all sit in that existing folder.